There is currently no way for tests to tell whether GDI object handles leak. A test needs to read how many objects are alive in the object table, stock objects included. It can then compare that number before and after a piece of work and flag any growth as a leak.

HandleTable stores entries in slots_. When Remove runs, it bumps the slot's generation and pushes the slot index onto free_, so a freed slot is kept for reuse rather than erased. The live entries are therefore slots_.size() minus free_.size(), as long as no index sits in free_ twice, and Remove's double-free behaviour still needs a look to confirm that. I will add a Count method that takes the same recursive_mutex as the other methods. That keeps the size read consistent while other threads add or remove handles. A free wrapper, LiveObjectCount, exposes it for the object table only, and it gets a declaration in the header.

I will not filter out stock objects. They are created once and should stay in place across the test window, so they cancel out in a before/after comparison. The header comment should say that they are included. A test should create an object and check the count goes up by one. It should then remove the object and check the count returns to the baseline, and do the same again after a slot has been reused.